The dialog tests are getting long and hard to read. The maker-points test checks the 4 mA point in a loop and then checks the 20 mA point by hand, repeating the same steps. The settings-compare test hides its one real scenario behind a helper lambda and then adds a second scenario: a repeat comparison with no spreadsheet program that writes a second report and shows a box. Each test should read straight through and pin down one behaviour. Setup failures should stop the test at once. This keeps the suite easy to maintain as the dialogs change.

In `MakerPointsAreHeldWithinTheirBoundsAndUploaded`, a table of typed and shown pairs runs against control 1227 (Pts 4mA). Then the test types "50000" into 1231 (Pts 20mA) and expects "52000" in a separate statement. That last check is the same shape as the loop body, only with a different control. I'll put the control into each row as a small anonymous struct of control, typed text and shown text, and fold the 1231 row into the same table. A comment will say which control is which. The expectations stay exactly the same: 13000, " 8000", 12345 and 52000, with the typed text streamed on failure.

`CompareReportsNumbersInTheLocaleAndChoicesByText` defines a `compareWith` lambda. The lambda patches bytes in the simulator's image, writes the settings file, opens a `CalibrationDialog`, queues the file, sends command 1198 and returns the current file path. It exists only because the test runs two comparisons. The second run clears `spreadsheetPath` and compares with no changes. It then expects `Ecart1.prn`, the "Aucun écart" line and a single prompt box naming the file. That is a different behaviour from the one in the test's name, which is about locale numbers and choices shown by text. I'll drop the second scenario from this test so it covers only the locale and choice formatting. It belongs in a test of its own if it is wanted. Whether any other test already covers the no-spreadsheet report, the numbered second report and the box still needs a look before this goes in. I don't want to lose that coverage silently.

With one comparison, the lambda has no reason to exist, so I'll inline its steps. The byte patch stays the same: offsets 19, 20, 11, 12, 13 and 23 get 0x00, 125, 0, 0x05, 0xDC and 0. Because the initializer list is now written as `std::pair{19, 0x00}` and so on, the values are `int`. They need an explicit cast to `uint8_t` when stored. `writeSettingsFile` returning `Ok` and `dialog.opening()` succeeding are preconditions, not findings. If either fails, the rest of the test is noise, so they become `ASSERT_EQ` and `ASSERT_TRUE`. The report path is just `dir.file("Ecart.prn")` now, computed alongside the settings file path. It is no longer returned from the helper and compared after the fact.

The remaining checks keep their meaning. Control 1109 still shows "1.0" because the dialog keeps the instrument's values. `state.record.calibration.material` is still 6. The spreadsheet program is still started with the report path. The report bytes are still checked exactly, in Windows-1252, with comma decimals and the "05.03.2024 14:07:09" date. I'll join the expected text into fewer string pieces. It must stay byte-for-byte identical, including the two spaces after "Fichier" and the empty line before the header row. I'll tag command 1198 with a COMPARE comment, as the other tests do for their command ids.

There is one edge case in the string literal. The old "Aucun \xE9" "cart" split was needed because a hex escape would swallow the following 'c'. That literal leaves with the second scenario. None of the remaining escapes (\xE9 before " N", " et", "\t", "r"; \xB0 before a space) is followed by a hex digit, so no splitting is needed. I'll still check each one when joining the pieces.

Afterwards, both tests should still pass unchanged in what they assert. The maker test should still pin all four bounded values and the written-then-read-back request pair. The compare test should still pin the exact report bytes, the launched program and the restored record and controls.